Under contention for association slots, the DICOM receiver is too lenient. A peer that stores at a trickle (the default floor is 1024 bytes per second over IdleSeconds) keeps its slot. A newly admitted association is not judged until it has held the slot for a whole IdleSeconds. One address can also take every slot. Honest senders behind such peers wait far too long. The receiver should demand C-STORE data at a real link's rate, judge newcomers sooner, and share slots fairly between addresses. The header's comments and documented defaults need to describe the new behaviour.

Today the header documents that while requests wait, only C-STORE data counts as progress. Associations below MinBytesPerSecond over IdleSeconds are aborted, one for each waiting request. The peer holding the fewest slots is admitted first, and stained peers and addresses go last. The default minBytesPerSecond is 1024, so an association sending one kilobyte a second counts as progressing and keeps its slot indefinitely. The existing test "held less than IdleSeconds" shows that nothing is judged before a full window has passed.

I am raising the default to 65536 and updating both places that state it: the field initializer and the LoadReceiverSettings documentation. The struct comment also needs rewriting. Admission is now judged from a fifth of IdleSeconds, and the tests cover 2 s and 3 s grace cases. Slots are shared between addresses. An address over its share loses its longest-held association once the response to its object in progress has gone out, and only while an address below its share is waiting. The peer-with-fewest-slots wording goes, because fairness is now per address, not per peer title. The "lately ended for lack of progress wait after the others" clause stays.

Several other pieces must match, and they are probably landing alongside this. The connection has to carry the rate it is judged at. The listener has to mark an association as clean when it stores at the rate. The watchdog has to end an association marked to end after its response, either immediately if it is between messages or after IdleSeconds without a response. Tests should pin down the grace boundary, the per-window rate threshold, and the fair-share choice of the longest-held association.